In the auto-send job properties dialog, a text longer than its field is scrolled to its end when the dialog opens. The user sees the tail of a long receiver name, list, area, sender name or subject and loses the beginning, which is the part that identifies the entry. Every such field should open showing the start of its text, whether it is a plain edit or the edit of an editable combo box. The address field should behave the same way. This matters most with long non-Latin names that hold the key words at the front.

When the dialog fills its fields, setting the text probably leaves each line edit's cursor at the end of what was typed in. A line edit keeps its cursor in view, so any text wider than the field is scrolled to show its last characters. For the combo boxes EdRec, EdList and CbArea, the text sits in the combo's own lineEdit(), so the same thing happens there. The fix is to move the cursor to position 0 after each field is filled, for the plain edits and for the combo edits alike. Changing widths or eliding the text would not fix this, because a user-sized window can still be narrower than the text. The fill code in the dialog still needs a look to find every place the text is set, including any later refill such as choosing an area.

The test builds a job in which Name, Receiver, RecList, Area and Subject all hold one long Cyrillic string. The string is converted with platform::FromUtf8 to the ANSI code page, because the job stores texts in that encoding. RecAddr gets a short address. Once the window is exposed, for each of the six fields but EdAddr the test asserts that the text's horizontal advance is wider than the field. EdAddr is skipped here, since its text is short. If that check failed, the second check would prove nothing.

The second check asks cursorPositionAt for a point a few pixels inside the contents rect's left edge, at mid height, and expects 0. That pins down that the first character is what appears at the left. SCOPED_TRACE names the field that failed. The window is closed and its deferred delete flushed, as in the neighbouring test.